Rendering a show in parts for the farm has gaps. A part file says nothing about what it is, so the farm cannot tell which frames it covers, at what size, quality and backend, or which build made it. A part that was stopped or cut short still takes the name as a partial video, and a sound file carries no such description either. The closing messages can also mislead. They name the path and its size when nothing was written there, and they leave out frames the encoder wrote past a gap. The sound message counts frames handed over rather than what the file holds. Parts should be self-describing and only ever whole.

Today `RunVideoCapture` opens the writer with the settings from `CaptureVideoSettings` unchanged, whether or not a part is asked for. The file gets no comment tag, and the writer gives the path any finished file with at least one frame. For a part that is wrong. A farm that joins parts needs every part complete, and a stopped part with half its frames would be picked up as if it were done. The writer now takes a `comment` and a `wholeFrames` count in `VideoSettings`. With a count above 0, the path gets the file only once it holds exactly that many frames. When capturing a part, I set `wholeFrames` to `total` and attach a comment. I keep the comment in a `std::string` that lives for the whole function, because the settings hold only a `const char*` to it. Sound capture always gets a comment too.

The comment is one line of `key=value` words after a kind word. It gives the frame range `first` to `first + total - 1` and the show's length from `Timeline::kEndFrame`. For a part it also gives width × height, the quality and the resolved backend, and every comment ends with a build id. I could take the build id from a version string, but nothing in this file has one. What really matters to the farm is whether two parts came from the same executable, so hashing the executable read through `/proc/self/exe` answers exactly that. FNV-1a 64 is small and needs no dependency. If the file cannot be opened I write "unknown" rather than failing the capture. The read loop has to hash the last short read as well, which is why it checks `gcount()` and breaks once the stream has failed. `QualityName` indexes an array by the enum's value, so it relies on the enum being ordered fast, standard, small, high; I should check that against the declaration. `BackendName` treats anything that is neither gl nor soft as trace.

The messages need the writer's new result fields. `VideoResult` now has `laterFrames`, frames encoded ahead of a gap whose earlier frames never came, which happens on a stop with a full disk. `HeldText` should list them after the span, offset by `first`, joined with commas and a final "and". When nothing was named and this is a part, the message should say that a part is kept only whole. That way a missing file is explained rather than looking like a failure. `ProgressEnd` currently always gets the path and `result.bytes`. When the file did not take the name, I pass null and -1. I still need to look at whether `ProgressEnd` already handles a null path.

For sound, the writer used to count a frame for each sound slot encoded. It now tracks `samplesWritten` from the end of the last packet it muxed and reports it as `result.samples`. So the sound message should give seconds, `samples / kSampleRate` with two decimals, and then the span from `result.frames` rather than from `done`. The file's contents, not what was queued, decide the message. This probably depends on the writer setting `frames` for sound-only files from the samples. That part of `VideoClose` is worth reading before I rely on it.

The edge cases are several. A part stopped early must leave an existing file exactly as it was and say so. A part with a write failure is also not whole, because `FinishFile` now takes `complete`. A sound file with no samples counts as empty. A non-part video keeps the old behaviour apart from the later-frames list.

Tests should check, with ffprobe's format tags, that a part's comment carries the expected range, show length, size, quality, backend and a 16-hex-digit build. They should check that a stopped part leaves a previous file untouched and reports no part written. The sound message should state seconds that match the samples in the file, and the sound comment should carry no size, quality or backend.